Opening a select-and-place question in the editor fails when its stored correct answer has a different number of entries than the question has places, or names a place that does not exist. Editors should still load such data: pad missing entries, drop extra ones, and treat bad indices as "none".

Today TSelectAndPlaceCorrectAnswer::Decode is strict. A count other than APlaceCount, or an index outside -1..APlaceCount-1, raises EZELIncorrectFileFormat. That is right for validating a file, but an editor working on a question whose places were added or removed ends up refusing data it could repair. I am keeping Decode as it is and adding a separate tolerant reader beside it, because changing Decode would weaken the format check its callers probably rely on. The hot-area answer gets the same pair.

The tolerant reader still reads every stored entry so the stream stays in step. It keeps only the first APlaceCount, maps any index not in 0..APlaceCount-1 to -1, and pads with -1 up to max(APlaceCount, 0). Empty data leaves Written false and returns early. A count running past the bytes still raises, through ReadDataCount. Editor call sites still need switching over.

Tests should cover short, long and empty data, an out-of-range index, and a truncated count.